When a script sends bytes to the board through a radio peer and a ZigBee module, the run doesn't report bytes the board never received. That covers bytes dropped while the module is in reset and bytes still queued or on the wire when the run ends. These losses should be reported under the time the peer originally sent them, so a script that silently loses data no longer passes. The module's own start-up notices must never count as losses.

Today the serial endpoint's send stamps every queued byte with clock_.now() and treats all bytes alike. When the board is deaf at a stop bit, lostListeners_ fires for any byte, including a module's notice. Once sendNext pops a byte from outbox_, nothing records it until its stop bit, so a run that ends mid-frame can't tell that byte was outstanding. The module itself only bumps droppedFromPeer_. I'm adding an overload of send that takes the original sentAt and a counted flag, with the old one forwarding now() and true. Outgoing gets a counted field, and optional onLine_ holds the byte being transmitted.

The new undelivered() lists the sentAt of each counted byte still outstanding, the one on the line first. The module can then extend that list with its own pending peer bytes. Keeping the flag on the endpoint is simpler than filtering losses afterwards, because only the endpoint knows which byte was on the line. onLine_ must be set before transmitter_.send and reset in its completion. Deafness is reported only for counted bytes. Tests should check that a notice lost to deafness reports nothing, that a byte mid-frame at run end appears in undelivered(), and that loss times come from the peer's send time, not the pump time.